The "O programie" (about) window opens at a fixed spot beside the main window at its full designed height. On a short screen, such as a netbook's 1024 x 600, its bottom and the "Zamknij" button can fall off the screen. The whole window, with its title bar, should fit the screen's free area, every control should stay fully visible, and the text should stay readable.

Today FormShow just calls MoveWindowFrame with FOperacje's position plus 10, 10. Nothing checks the screen's available geometry or the desktop frame, so a window taller than the free area runs past the bottom. TFParametry already handles this in its own PlaceOnScreen. I move its frame-margin guess and its clamping into shared helpers, WindowFrameMargins and MoveWindowFrameInto, so both dialogs use them. I'm not copying its trick of trimming the empty margin below the lowest control, because here the logo, the link and Button1 sit under Memo1 and would be cut off.

Instead I record the designed height and the designed geometry of Memo1, Image1, LWebLink1 and Button1 in the constructor. When the screen is short of room, I take the shortfall first from the gap between the memo and the highest control below it, leaving 8 pixels. Anything still missing comes from the memo, which never drops below 120 pixels and scrolls instead. The controls below move up and the dialog is resized. Because I work from the stored geometry every time, opening the window again doesn't shrink it further. If there is no screen, it falls back to the plain move. The test checks, on the screen the test runs on, that the frame fits the free area with a title bar's allowance. It also checks that no child widget is clipped. The test records the memo's scroll-bar maximum too, probably to confirm that every line of the text shows without scrolling.